Only one test can describe an earlier-edition Paradox table by starting from our schema. It has a private helper that builds the old field list (text, number, money, date, memo and so on) from the schema, with a few fields overridden such as a wider password column. Other tests that need legacy tables would have to copy that logic. Building "the Paradox fields for one of our tables" should be available from the shared Paradox fixture header, so any test can build such tables the same way.

Today the migration test file defines `fieldsLike` in its anonymous namespace. It walks `schema::table(table)->fields` and maps each schema type to a Paradox field. Text becomes alpha at the schema width, or 255 when no width is set. Number becomes pxfNumber 8, Money pxfCurrency 8, Integer pxfLong 4, AutoInc pxfAutoInc 4, and Date and Time 4 bytes each. Memo becomes a BLOb with one byte in the record plus 10. Graphic gets its width plus 10. Any entry in `changes` whose name matches case-insensitively replaces the computed field. The fixture header already holds `Field`, the pxf constants and `clientFields`, so the logic belongs beside those. Its only tie to the test file is the schema dependency.

I'll move it into the fixture header as an inline function named `fieldsOf`, matching the header's existing style, and have the header include "data/Schema.h". I won't make test files each include the schema and pass field lists in. The header's job is to spare them exactly that.

The body stays as it is, including the case-insensitive override and the fallback to 255 for a text field without a width. The test file then drops its copy, adds a `using paradox_fixture::fieldsOf` declaration, and renames its call sites for USUARIOS, configExt, tb_mensagems, logo and the rest. One thing needs a look: the header now depends on the data library. Every target that includes it has to link or at least see that include path, which is probably already true for the migration test. The behaviour is unchanged, so the existing migration test reading these tables back is the test. It should still pass with the same records, especially the 15-wide SENHA override on the enciphered users table.